Archives from the command-line tool's create command are larger than they need to be, because every Deflate entry is written with the fixed Huffman codes only. Create should produce smaller archives by default by using dynamic codes. Anyone who needs byte-identical output should still be able to ask for the old fixed-code encoding on the command line. Library callers should keep their current output unless they opt in.

Right now cZipEngine::CompressArchive deflates each entry through the codec table's fixed-Huffman routines (pfnDeflateCreate, pfnDeflate, pfnDeflateDestroy). That keeps archives byte-stable, but it wastes space on ordinary text. I am adding a dynamic-Huffman encoder. For each block it picks stored, fixed or dynamic codes, whichever is smallest. I gate it behind an engine property, SetDynamicHuffman, which is off by default, so existing library output does not change. WriteJob copies the three routine pointers at construction and switches them when the property is on. Both encoders take the same CodecBlock and level, so the level keeps its meaning and the stored fallback stays the same.

The CLI is where users benefit. RunCreate turns the property on unless a new option asks for the fixed encoder, and the usage text and command synopsis have to describe that option.

Tests need to pin down several things. WriteInterop should run its interop matrix a second time with the dynamic encoder, at levels 1 to 9. I encode that as level plus 10 so that one integer parameter covers both. The CLI test should show that create's entry data matches, byte for byte, what the engine writes in memory for the same file with the property on, and with the fixed option that it matches the engine with the property off. It should do this at levels 1, 6 and 9. It should also assert that the dynamic entry comes out strictly smaller than the fixed one for the text fixture. That last check holds only if the fixture is compressible enough, which I expect src/text.txt to be, but it should be confirmed.